Every call that ranks a row grows the rank scratch to the row's full length for every buffer, including the temporary buffers used only for sorting short runs of tied radix words. For pooled samples of millions of entries, this wastes memory on work that may never run. Those buffers should be allocated only when a row actually needs them.

Today `reserve(RankScratch&, n)` resizes keys, keys_tmp, order, order_tmp, words, words_tmp and key_at together whenever the capacity falls short. keys_tmp and order_tmp are only scratch for the run sorts in `unpack_words`, where runs of equal high word bits get re-sorted. The group correlation code sorts pooled groups that can reach millions of cells, and each thread holds its own RankScratch. So those two arrays cost real memory even for rows where the run-sort branch never runs. That group code is probably also dropping to a single RankScratch per thread for the same reason.

I'll take keys_tmp and order_tmp out of `reserve` and grow them lazily inside `unpack_words`, in the branch that does the run sorts. They are sized to m, the count being unpacked, and only when they are smaller. Growing only upward keeps reuse across rows cheap. I'll check that nothing else reads keys_tmp or order_tmp on a path that no longer reserves them. A test should rank rows with long tie runs on a fresh scratch and confirm the results are unchanged.